The client now gives each submission a call key and sends its sign-in fields when it creates the server object. The socket-connection tests only cover the current server, so nothing shows that a new client still works against an older application server, one that knows neither keys nor sign-in and rejects the longer create request as malformed. Nothing pins down which calls carry a key either. I want tests showing both. Against an old server, opening and calling must still succeed. Against a current server, submissions must carry a key and other calls must not.

As I understand it, the client opens by sending a Create message. When it has something extra to offer, such as key support or the user name and credential set with SetUserName and SetCredential, it sends a longer Create with features set. A server that takes keys says so in its answer, and the client records that through something like TakesKeys on its socket. After that, Invoke messages for submissions carry a key. An older server treats a Create with nonzero features, or an Invoke with a key, as a malformed request and answers with an error. The client has to notice that, go back to the short Create, and from then on send no keys. The existing tests cover lost servers and error reasons, but none of them covers this fallback.

I need something that behaves like the old server without keeping old code around. The simplest option is a small fake server in the test file itself. It runs a QTcpServer on its own thread and uses the real wire framing: FrameReader, DecodeMessage and EncodeMessageFrame. It answers a short Create with CreatedMessage(1) and a keyless Invoke with a ResultMessage of "00000001". It answers a long Create or a keyed Invoke with exactly the malformed-request error an old server would give, and it never announces anything. I considered a real daemon with a switch that turns keys off. I rejected that because it would add a test-only mode to the product, and it would not prove much about servers that were built without the feature at all.

The fake server needs some care with threads. The port only exists after listen succeeds, so the constructor waits on a promise that the serving thread fulfils. On failure the promise gets 0, so the constructor cannot hang. The serving thread waits up to 10000 ms for a connection and up to 5000 ms for each read. It stops when the socket is no longer connected, or when a read times out and nothing is left to read. The destructor joins the thread, so the client connection lives in an inner scope. That way it closes before the counters are checked, and the join does not sit waiting for the read timeout. Messages the fake does not handle get no reply rather than an invented one.

The test pins down three things: the long Create is tried exactly once, no keyed call ever reaches the old server, and the members arrive in order as "Request" and "Request1", both returning "00000001". If the long Create were tried twice, the client would be retrying instead of remembering its fallback. A keyed call would mean it kept sending keys after the server refused them.

For the other side I use the real TAppServerThread with a factory that returns a recorder. The recorder implements both IDispatchObject and appserver::ICallContextTaker. It stores the submitKey from SetCallContext and pushes that key into a shared vector on each Invoke. Invoke runs on the server's thread, so a mutex guards the vector, and the test takes the same lock before it reads. The test calls "Request" and then "Other". It expects two entries: the first with a non-empty key and the second with an empty one. That shows keys go only with submissions, not with every call.

I also need to check the includes: QTcpSocket, future and mutex are new to this file. I still need to check that Point can take a server name, as the old-server test uses it. The TLS and sign-in daemon tests elsewhere cover the encrypted and signed-in paths, so these two tests stay on plain TCP.